When an alarm arrives during a running log, the log stops and the alarm window opens, but the memo question for the ended log is asked right away, on top of the still-open alarm window. The operator should be able to read and acknowledge the alarm first. Only after the alarm window is closed, whether by OK or Escape, should the memo question appear, with no alarm window left showing. The logging end-to-end test should check this order. It currently expects the alarm to be visible when the question comes.

Today the logging test `alarmStopsTheLogAndCsvCopies` stops the log by raising alarm 001 and records, through the `onQuestion` hook, whether a visible top-level `frmAlarm` exists when the memo question is asked. It then asserts that it did. That assertion describes the behaviour I want to change. In the status tests, the order of events is now stop, then alarm. The memo hook is no longer fired in the same pass, so the memo must wait until the alarm window is acknowledged.

In this test I'll factor the lookup of the visible alarm window into a small lambda that returns it as a `QDialog`. That lets me both check that it is present and close it. After the log stops, I assert that the alarm window is up and that no question has been asked yet. Then I reject it, the way Escape would, and wait with `QTRY_COMPARE` for exactly one question. Finally I assert that the hook saw no alarm window at question time. The earlier one-question check moves into that wait, and the timer, `MemoWithLog` and file-copy checks stay as they are. Rejecting rather than accepting probably covers the harder path, because the OK path is exercised in the status test's `_data` rows. I'll include `QDialog` for the cast.

The test should pin down three things: no memo appears while the alarm window is open, exactly one memo appears after acknowledgement, and that memo comes over no alarm window. The application code that defers `askHeldMemo` until the alarm dialog closes still needs a check. I need to confirm it fires once for both accept and reject, and that the log files are finalised before the alarm window is closed.